The offset between MIDI note numbers and keyboard key indices is written out by hand in many places: the MIDI input keyboard, answer judging, white-key folding, the note-range settings and the reference tone. Middle C and the highest note are also defined separately in several files. If these copies drift apart, notes land on the wrong key or are judged wrongly, so the conversion should live in one shared place.

Right now MidiKeyboard::Play keeps its own kNoteOfKeyIndex0 of 12. It drops any note below that, or when FormMain is null, and subtracts 12 to find the panel it presses. The same offset shows up elsewhere: KeyPressed works with Notes[0] - 12, NoteNumber adds 12 to a memo index, the reference tone keeps a key-index kMiddleC of 48, and question building keeps its own kHighestMidiNote of 127. Solfege names come from a separate SolfegeName, and FoldToWhiteKey takes note % 12 directly. I want all of these to go through the shared notes/Pitch.h conversion.

In Play I turn the incoming note into a key index with MidiNote{note}.Key() and then return if FormMain is null or the index is negative. That should reject exactly the notes the old note < 12 test rejected, assuming Key() just subtracts 12, which I should confirm. High notes still depend on KeyPanel returning null for an index it does not know. That returned pointer is still checked, but I should look at how KeyPanel handles out-of-range indices. The test should pin key 0 to MIDI 12, key 48 to MIDI 60, key 115 to MIDI 127, and both namings at those points.